Today a firmware list that names a newer image makes the update manager delete the older local image at once, before the newer one has arrived. If that download breaks off, or the server sends an error page in its place, the tower is left with no image at all, even for later runs with the server unreachable. Downloads also have no firm upper size: a server can send more than it lists, or list nothing and send without end. Listed names containing line ends or other odd characters are accepted too. The wanted outcome: the older image stays until the newer one is on disk and checked, downloads stop at a bound, and such names are ignored.

At present, a check that finds a newer server image for the same product and locale removes the local one straight away. The current test ServerImageSupersedesLocalOne expects exactly that: after the check, the data folder is empty and only the server's 1.60 image is in the update list. That is the behaviour I want to change. The list may still name 1.60 and offer it, but 1.50 has to stay on disk. I am changing that expectation first, because the test would otherwise lock in the old behaviour.

The removal has to move to the end of a download that has been written and checked. The checks must cover both ways a download fails. A transfer cut off halfway is easy to detect. The other case is a server that answers with a page of the listed size in place of the image, which I plan to imitate with 20000 bytes of '<'. The size matches, so only the content check can reject it. I also want to show that the old image still counts as usable. A manager created later against a port where nothing listens should offer 1.80 as "local". After a good download, only 1.90 and the untouched FR-FR image should be left. Images for other locales must never be touched by this cleanup.

On size, I want two bounds. The listed size is one, and the manager's own maximum image size is the other. When the listed size is known, the download stops once it would go past that size. When no size is listed, the cap applies. When the listed size is already over the cap, the manager refuses before it receives anything, so the most progress ever reported is 0. To test small caps without sending huge bodies, the fixture needs a way to set the settings' maxImageBytes. A member that defaults to 0, meaning the manager's own value, keeps every existing test as it is. The member has to be set before startServer, because makeManager reads it there. In the overrun cases I also want proof that the manager hangs up and does not read the body to its end. That is why the test waits for the simulator to record exactly one hang-up. Whatever partial file was written must be gone afterwards.

The simulator probably needs new options for this: cutting the transfer halfway, leaving sizes out of the list, sending extra bytes, adding extra listed names, and counting hang-ups. I need to check what updatesim::Config already supports and add what is missing. The towerctl tests rely on a matching --extra-name option.

For names, I would rather require a strict set of allowed characters (letters, digits, ".", "_" and "-") than try to list the bad characters one by one. A carriage return, newline, tab or space then all fail the same rule. The rule must apply in three places: when parsing the list, when choosing what to offer, and in downloadFirmwareFile. The test checks that the only request made is the list fetch, so a refused name never becomes a request. It also checks that the valid 1.60 name listed next to the bad ones still comes through.

Edge cases I want the tests to pin down are these. With a content mismatch, the newer image is still offered from the server afterwards and not marked as broken for good. The "within the cap" case with no listed size still succeeds at exactly 10000 bytes. The progress signal never goes past the bound of each case.